There is no way to tell whether a wallpaper actually moves as fast as its theme is designed to. The frame loop renders zones and per-tick layer writes, but nothing reports, per display or per zone, the frame rate reached next to the rate designed. Diagnostics, the metrics file and the benchmarks need both numbers, and the benchmark should check that each reaches at least 95 % of its designed rate. Layer writes should also stop depending on zones: a tree whose light is due on its own schedule should update even when no zone is due. Rates must be testable under a simulated clock.

Today the driver's tick reads hostTime directly. It gathers the due zones of every view and folds all the trees' living updates into one closure, then hands zones and closure to the frame batch in a single submit. A tree that has zones, none of them due, and no tick writers is skipped entirely. That skip looks only at zones and needsTicks, so a light that needs an update on its own slots is starved until some zone happens to be due. Nothing counts how often a display really changed, and the clock cannot be swapped out, so any rate I add could only be tested in real time.

For the reached rate per display, I plan to give each Entry a V2FrameRateMeter and the root's last seen changeCount. On each unforced tick, before gridTime decides whether the slot moved, noteChanges compares the tree root's change count with the stored one and records the tick if it differs. The check has to run before the early continue, because zone frames land between ticks and would be missed once the grid slot stands still. Two calls at the same time count as one frame, so zones landing together are not counted twice. Forced renders are not counted at all, since they are not the loop's own cadence.

The designed rate is the fastest cadence among the tree's zones. When the tree has no zones, or has grid or attachment writers, it is also at least the tree's gridFPS, or the fps the view attached with if gridFPS is zero. displayRates returns zeros for a view that is unknown or dead. frameRates puts this side by side with each zone's statistics: reached, average, published, dropped in flight, and unchanged skips. That is the JSON the diagnostics, the metrics file and the benchmark print. The benchmark then checks the ratio of reached to designed against 0.95.

I am splitting the submission. The batch now renders and publishes each zone on its own. Per-tick writes should run at once in their own transaction, at each writer's own rate, rather than riding along with the zone encode. So I submit the updates with an empty zone list first, and the zones after, only when some are due. The batch runs the update closure inside submit, so capturing the updates vector by reference is fine. The skip condition becomes positive: a tree writes if the render is forced, it has no zones, it needs ticks, or lightNeedsUpdate says its light is due at this slot.

The clock becomes a std::function defaulting to hostTime. setClock falls back to hostTime when given an empty function and passes the same clock to the batch, so ticks, publications and rate windows all share one time source. attach must not reset the meter when the same view attaches again, for example with a new fps. But the map is keyed by raw pointer, and a dead view's address can be reused. So I reset the entry whenever the locked weak pointer differs from the incoming view.

Tests should run under a simulated clock. They should pin down that a tree changing on every tick reaches its designed rate, and that a static tree reports zero reached. Several zones landing at one time must count as one display frame. Forced renders must not count. A light-only tree with no zone due must still get its livingUpdate. Re-attaching must keep the meter, while a reused address must start fresh. An unattached view must report zeros.